The simulated farm cannot say which physical unit sits behind an interface path. Real USB units report a serial number string and SBP-2 units report a unique id, but simulated units report neither. It is also not possible to re-plug a different unit under the same node names. That leaves untested the case where a path now leads to another device and stale handles must stop answering. Each simulated unit should carry a distinct bus identity that the enumerator exposes, and a test should be able to swap one unit for another in place.

Today SimUnit holds its config, disk and CD-ROM paths, plugged state and controller, but nothing a bus would report as identity. The enumerator can list disk and CD-ROM interfaces, but it cannot answer which unit a path belongs to. AddUnit builds the profile and controller inline with its own `fail` lambda, so a unit can only be created while appending to `units_`. I want a `serial` field on the unit, derived from the chip profile and the unit's index so every unit in a run differs. Over USB that is a "TLV" string with the uppercased chip name and a zero-padded index. Over SBP-2 it is a 64-bit id with the index in the low bits. SimFarm gets a SerialNumber(path) lookup that returns empty when FindUnit finds nothing, and FarmEnumerator forwards to it.

For swapping, I split unit construction out of AddUnit into a private MakeUnit(config, index, error). AddUnit and the new SwapUnit then share validation and the error text, which is numbered by index + 1. I prefer this to tearing a unit out and appending a new one, because the swap has to keep the same index and so the same paths. SwapUnit parses the description, rejects anything but exactly one unit, and builds the fresh unit before touching the old one so a failure changes nothing. Under the farm lock and then the unit lock, it announces removal only if the old unit was plugged and present. It then moves over the config, serial and controller, re-registers the presence listener, marks the unit plugged and announces arrival.

Tests should pin down that serials differ per unit and per bus, that a swapped path reports the new serial, and that nodes opened before the swap no longer answer. That last behaviour probably depends on the per-unit open bookkeeping and still needs checking.